Clearing the transposition table always wipes the whole array, even when nothing has been written since the last clear. Set-ups often clear it two or three times in a row, so each of those redundant wipes is wasted work. A clear that has nothing to clear should cost nothing, and the table should still come out empty whenever it was actually used.

Today clear_hash calls advise_huge_pages and then memsets all of hash_table, every time. My plan is for clear_hash to skip the memset unless something has written to the table since the last clear. That means every store has to record that the table is no longer empty: both hash_update variants, and hash_move_update and hash_alpha_node_update, but only when they actually write, that is when the checksum matches. advise_huge_pages still runs before the early return, because it has to happen before the table is first touched. I considered tracking written slots, but a single dirty bit is the simplest bookkeeping that catches the repeated-clear case.

The catch is that tests write into hash_table directly: they plant checksums, moves, depths and generations to set up collisions or replacement cases. If those writes leave the table marked clean, the next clear_hash skips the memset and the planted entries leak into the next test or the next check. In this search test that would break the checks that probe.checksum is back to 0 after aspiration_after re-searches. So each place that pokes the table by hand must also set hash_table_dirty, here and in the fen, move-score and hash-table tests. The pawn and material tables probably get matching flags too, which still needs a look.